The game's own level screen should be able to record the player's run as a key script that replays it exactly. Today only the tool's windowed play can do this, and the code that turns each frame's keys into script segments lives privately in that tool file. Recording belongs with the shared replay code, so the game and the tool produce the same scripts by the same rules: the same held keys per frame, and Escape and M starting segments of their own. Recording every frame must also stay cheap enough to leave on during normal play.

In PlayInWindow, when `recording` is on, the play-iteration hook calls `Append(script, KeysOfThisFrame())` and then `fixFrame()`. `KeysOfThisFrame` takes the held keys from `attempt.heldControls` when `attempt.controlsReadAt == attempt.playIteration`. Otherwise, during death and victory sequences when the controls do not run, it asks `PlatformKeyHeld` for each of `ScriptScanCodes()`. It adds Escape or "m" to a buffered list when `attempt.playKey` is one of them. `Append` extends the last segment when nothing is buffered and the held set matches, and otherwise starts a new one-frame segment. `EscapeOnLastFrame` splits a final frame off the last segment and gives it an Escape, so a run cut off by the frame limit replays with Escape there. All of this sits in an anonymous namespace, so the game cannot reach it.

I want the game's level play, which goes through RunReplay, to record as well. The cleanest way is to move the logic next to RunReplay and declare it in the replay header. RunReplay then gets an optional `record` target: when it is set, the script and the frame-limit Escape are ignored, and every frame's keys are appended. Copying the helpers into the game side would let the two recorders drift apart, and a script from one might then replay differently in the other. While moving it, I fold the intermediate `RecordedFrame` struct into one function that appends straight into the script. This avoids building a `RecordedFrame` every frame. The rules stay the same: a frame with Escape or M always opens its own segment, because buffered keys go in on a segment's first frame.

This file then just calls the shared function in its hook and drops its local copies. Its existing call to `EscapeOnLastFrame` at the frame limit should resolve to the shared declaration, so I still need to check that the replay header is included here. The shared `EscapeOnLastFrame` should return early on an empty script rather than index into it. The local version never guarded against that.

Tests should pin down that a recorded run replays to the same result as the live run, that runs of identical held keys merge into one segment, and that Escape and M each get a new segment even when the held keys are unchanged. The frame-limit case needs a final one-frame Escape segment, and an empty script must be left alone. A benchmark comparing frames with and without recording would show what recording costs per frame.